When the prescribed-flow scenario draws the steam plant and shows the result boxes for the boiler, turbines, condenser and live steam, the boxes and the pipe legend are left where they first appear, sitting on top of the pipes. That scheme should look tidy, the way a user would arrange it, so it can join the bundled-plant layout checks alongside the other examples.

Right now DrawPrescribedFlow ends with ShowResultBoxes(user, {1, 2, 4, 5}, {3}). That opens boxes for apparatus 1, 2, 4 and 5 and an inlet result on pipe 3, but moves nothing. Wherever those boxes first appear they overlap pipes, and the pipe legend sits inside the plant. A layout check on "prescribed-flow" would probably complain about those overlaps.

I'll keep the work in the steam plant's scenario file, next to SteamPlantLayout, as a ShowSteamPlantBoxes helper declared in the header. Other steam-plant scenarios can then reuse it, and DrawPrescribedFlow just calls it. The helper first shows the boxes the same way as before. Then it drives the user's mouse. It drags the legend 500 to the right, gripping it just inside its reference point. It drags each apparatus box by a fixed offset, gripping it left of its middle and a few pixels down so the grab lands on the box and not on the pipe under it. It drags the live-steam box by the middle of its top edge. The offsets are fixed because the layout is fixed, so they only need rechecking if SteamPlantLayout's places or corners change. I'll add "prescribed-flow" to the BundledPlants layout suite so the test pins down that no box or legend overlaps a pipe.